The compare page gets slow on large files. When it opens, its script has to unpack and parse all the data at once: every line of every file, and long JSON number arrays for the blocks and the in-line marks. The marks list even holds an entry for every cell that has no marks. On top of that, a compare run diffs each file against the first twice, once for the page and once for the log's description of the changes. I want large comparisons to open quickly, with the script decoding only the lines it shows. Each pair should be diffed once, and the log text should stay the same.

Today the page data is a single script element. It holds one JSON line describing the tables, followed by every line of every file, and the whole thing is either a JSON string or, above `packed_from` (32 KiB), one gzip-base64 blob. `table_data::json` writes the blocks as comma-separated numbers. For every row and column of a changed block, `block_marks` writes a count and then start/end pairs, so a cell with no marks still costs a "0,". The script therefore has to inflate everything and JSON-parse a possibly huge array before it can draw anything. Separately, `align_pair` and `align_three` call the diff themselves. The run_compare path then probably asks `describe_changes` for the log text, and that diffs the same texts again.

I'll split the data so the script can be lazy. The tables' description stays JSON. When the page is packed, the blocks go out as raw little-endian 32-bit integers the script can view as an Int32Array, and the marks go out as a varint byte stream. Each of these is gzip-base64 in its own element. The lines go into parts of `lines_per_part` (8192). Each part is its own script element, packed on its own, so showing a region only needs the parts that cover it. Each line ends with a line feed. I'll move the newline out of `write_lines` and into the sinks, which means the size estimate has to add one per line.

The marks become sparse. Per block there is a varint count of cells that have marks. For each such cell there is the gap from the previous cell's key, where the key is row times columns plus column, then the number of marks, then each mark as its offset from the previous mark's end followed by its length. The mark starts and lengths are UTF-16 offsets from `utf16_offsets`, so deltas keep them small. A block's entry in `blocks` now points at a byte offset into the marks stream rather than a count of numbers. I'll also read the line text through `shown_view` with reused buffers instead of building fresh strings per cell. That is probably cheaper, but its contract still needs a look. Building the numbers happens in the constructor so that the size estimate can count them. I use 12 characters per number as a rough JSON cost, and that estimate decides `packed`. When the page is not packed, the numbers ride inside the JSON as before, with marks as a plain byte array, and the line data is still written as JSON-string parts, with one part even when it is empty.

For the double diff, `build_compare_page` computes `diff_lines` of each text file against the first once. It feeds those hunks to `align_pair`/`align_three` and to a `describe_changes` overload that takes hunks. It returns the html together with the change text, and `render_compare_page` becomes a thin wrapper. Pairs involving a binary file get empty hunks, matching what the text-based `describe_changes` does. `summarize` now diffs explicitly too.

Edge cases: with packing, a line count that is an exact multiple of the part size must not leave an empty trailing part, and no lines at all means no part. Without packing, one part is always written so the script finds something. Block values are cast to int32. That is fine for realistic line counts but worth keeping in mind. The page script in `compare_page_js` has to learn all of these formats: the per-part unpacking, the varint decoding and the Int32Array view. It needs to change in step, along with run_compare.

Tests should pin down several things. The change text from `build_compare_page` must equal the older `describe_changes(names, texts, facts)` for text, binary and mixed inputs. `render_compare_page` must return the same html as `build_compare_page`. Cells without marks must be absent from the marks stream, and varint and delta decoding must reproduce the original offsets, including multi-byte varints. The number of `page-lines` elements must match the line count divided by 8192 and rounded up for packed pages, or divided by 8192, rounded down, plus one for unpacked pages, and in three-column tables the keys must land on the right row and column.